When exporting, the save dialog always offers a generic "账目.csv" wherever the dialog happens to open. It should instead open in the documents folder with a workbook name that says the exported range, so files are easy to find and tell apart.

Right now exportEntries in exchange_actions builds ExportFileDialog with a bare "账目.csv". The ExchangeHooks::chooseExportFile hook gets only the parent widget, so neither the real dialog nor a test's replacement learns what name was proposed. I want one suggested path, worked out once from the filter's range inside the documents folder (exportFolder, joined with exportFileName). It goes to the default dialog and to the hook alike, which is why the hook's signature gains a `suggested` argument. Tests can then check what was offered without a real dialog.

Edge cases are in the name. A whole month becomes "账目-2024-02.xlsx", and leap February has to count as whole. A single day gets just its date. Anything else gets first至last, including a span across months that happens to begin and end on month boundaries. When the filter lacks from or to, fall back to "账目.xlsx" in the same folder. Tests should pin these names, the suggestion passed for the query page's range, and that the dialog lists xlsx first, selects that filter, and opens in the given folder with the name filled in.